In the scene record tests, several places write a scene's record followed by its layer-name block using the same inline lambda, which calls WriteTo and then WriteLayerRecords. This happens both for the bytes a test starts from and for the check that a scene read back writes the same bytes again. The copies make the round-trip tests noisy and easy to let drift apart. I want one shared way inside the test fixture to get those bytes for a scene, used everywhere that pair is written. Test behaviour must stay exactly the same.

Today the SceneRecordTest fixture has a Written helper that takes a callback writing into an engine::QFile and returns the bytes. The mesh/groups/figures/grid/layers round-trip test calls it with a lambda that does scene.WriteTo(f) and then scene.WriteLayerRecords(f). It repeats the same lambda for the scene read back, to check that the second write gives identical bytes. The single-mesh drawing-settings test does the same for its starting bytes inside its case loop. These lambdas only differ in which object they write, so the duplication adds nothing.

I plan to add a small fixture member that takes an MDocObj by reference and returns Written over exactly that pair of calls, in that order, with a comment saying it is the scene's record followed by its layer-name block. Taking a reference means the read-back object can be passed as *back, so one helper covers both the source scene and the reconstruction. I am not folding it into Written itself or making the layer block optional. Other tests probably call Written with other bodies, and a flag would only blur what each call writes.

The order of WriteTo then WriteLayerRecords has to stay as it is, because Read is still called on these bytes with the same arguments and the byte-equality check depends on it. The FailState assertions after writing stay in place, and the helper does not touch them. No new test is needed. The existing round-trip tests, with their expectation that the read-back scene writes the same bytes again, already cover the helper, and they should pass just as before.